The per-board class pads several pieces of event-ring bookkeeping onto cache lines of their own: the ring mutex and the producer's and consumer's private slot counts, plus the producer-waiting flag. The accompanying comment claims this keeps the reader's and builder's per-event writes apart, but most of these fields are written by only one side, so the padding mostly enlarges the object without serving that purpose. Only the data that really needs it should be isolated, and the comment should say accurately what is kept apart and why.

Right now `ringMutex`, `knownFreeEventSlots`, `knownFilledEventSlots` and `eventProducerWaiting` each carry `alignas(kCacheLine)` with `kCacheLine` set to 64. The comment says this keeps the bookkeeping the reader and builder write per event on separate lines. That does not hold up. `knownFreeEventSlots` belongs to the producer and `knownFilledEventSlots` to the consumer, as their comments say, although the consumer's count can also be reset while no consumer runs. `eventProducerWaiting` is set only when the producer looks at a full ring. The value both sides really write for every event is the ring's fill count, which runs from 0 to `kEventRingSize`. The producer raises it under `ringMutex` and the consumer lowers it without the lock. Each extra `alignas` spends up to a line of padding on a field that gains little from it.

So I am dropping the alignment from the mutex and the three atomics and keeping `kCacheLine`. I am rewriting the comment to say that the count is the one thing that sits on its own line: away from the mutex the reader takes for every event, and away from the flags both sides only read. The count's own declaration falls outside the part I am editing. I still need to check that it is the member that keeps `alignas(kCacheLine)`, and that the next member is aligned too, or the line after the count is not actually private. I also need to check whether any other code relies on these members' alignment or on the object's size.

This is a layout and documentation change and should not alter behaviour. The existing threaded tests, including the runs under the thread sanitizer the comment mentions for the standard locks, should still pass unchanged. A useful static check would assert that the count's offset is a multiple of `kCacheLine`, so the isolation that remains cannot be lost quietly.